Every committed call rewrites page 0 today, only to bump the header's change counter. A call that changes nothing still logs a header frame, and a small call always pays for an extra logged page. The header should be logged only when it really changes. Each call must still get a stamp that is larger than every stamp a committed call used, both in this run and after a reopen, because callers rely on stamps being unique per call.

Right now V2Pager::commit copies header_, adds one to change_counter, writes page_count and catalog_root, and encodes the result into page 0 through modify_page on every commit. unit_counter is header_.change_counter + 1, so page 0 must be dirtied whenever a stamp is used, and that is why every call logs it. My plan is to move the running stamp into a counter_ member, seeded from header.change_counter when the pager opens. The header's counter then becomes a limit and no longer counts each call. The stamp for a commit is counter_ + 1. I log page 0 only when page_count or catalog_root differs from header_, or when the stamp is past the stored limit. When I do write it, I set the limit to stamp + kStampsAhead (1024), so the next calls reuse that headroom. After a reopen, counter_ starts at the persisted limit, which is at least every stamp a committed call used, so stamps stay unique even though some are skipped. I update counter_ only after append_frames succeeds, and header_ = next is set at that same point, so a failed commit leaves both unchanged.

Some other things change with this. The header and class comments need rewording to describe the limit, and unit_counter must read counter_. A call that changes nothing now writes no log at all, so the crash test must copy the -wal file only if it exists. The durability checker must also accept a call acked where it started. Tests should check that stamps rise across reopen and that empty calls leave the log empty.